In a turned (non-orthogonal) 3D chart, the automatic fitting of the wall block into the chart area counts the user's zoom and horizontal/vertical offsets. Zooming or panning therefore shrinks or shifts the fitted layout. It should not do that. The view should be fitted as if zoom were 100 with no offsets, and then be enlarged and moved, as an orthogonal view already is.

Right now BeginFrame sets zoomFactor_ from Options->Zoom(), and SetProjectionCentre adds HorizOffset and VertOffset into xCentreOffset_ and yCentreOffset_. PlaceAxesInView in the axis panel then shrinks the plotting rectangle over up to 12 rounds until the projected block fits the area. Those rounds project with the zoom and offsets already applied. A larger zoom, or an offset toward an edge, makes the block overshoot, so the fit squeezes the chart to compensate and undoes what the user asked for. I want the canvas to hold a "plain view" state that leaves zoom and offsets out of the projection.

I add a plainView_ member and a setter, SetPlainView. The setter recomputes zoomFactor_ and the offset centre right away, because the frame has already begun by the time fitting runs. BeginFrame and SetProjectionCentre honour the state too. PlaceAxesInView turns it on only for a turned view and resets it through a scope guard, so the early returns can't leave it set. A test should check that a turned chart's fitted ChartRect stays the same across different zoom and offset values.